Dragging the crop rectangle in the crop page's view feels sluggish. Each drag step rewrites all four crop boxes and redraws everything. When a new crop preview picture arrives, the old large pictures are freed on the UI thread, which stalls it. The view also has to scale the picture itself every time. Dragging should stay smooth, and boxes whose values did not change should keep their text.

Today cCropPreview::OnMouseMove calls owner->RefreshFromSettings(false) on every step. That reloads all four number boxes from job->crop, even though a step moves only one or two sides. I want a lighter path for drag steps. It should compare each box's current value with left, top, width and height, and set only the ones that differ, silently. Then it marks the view dirty and invalidates it. RefreshFromSettings stays as it is for resets and job changes. Only the drag path switches.

The other costs are in TakeCropPicture. It frees the previous pending picture in place, and the shown path frees m_pending in OnShowWindow. For large pictures that blocks the UI thread. I plan to route every picture we drop through a helper that hands it to the main frame's preview refresher to discard, then frees whatever is left. I also want an overload that accepts a cViewPicture made off-thread with the view's look. When the page is hidden, that view picture waits in m_pendingView beside m_pending. It must be freed whenever a newer result replaces the pending one. The old overload forwards an empty view picture, so existing callers need no change. The view-picture tests should pin down two things. The view draws from a matching view picture exactly as it would draw the picture itself. It falls back to the picture when the client size no longer matches.